A command bar's popup menus and toolbar drop-downs can blow up in size. The depth cap stops cycles from recursing forever, but a drop-down that names the same command many times fans out at every level. A loaded or hostile command table can then build enormous menus and exhaust memory. Menu construction needs a bound on the total number of entries it builds.

Today `fillMenu` walks the sub-command list of each entry and recurses while `depth < kMaxMenuDepth`. That guards against cycles, but the number of entries grows multiplicatively. A command whose drop-down lists one command hundreds of times, nested up to the depth limit, produces an exponential tree of `ui::MenuItem`s before `trackPopupMenu` ever runs. Capping depth alone cannot fix this because the fan-out, not the depth, is the cost. So I thread a `std::size_t& budget` through the recursion and count every entry looked at, separators and unknown ids included. When the budget reaches zero, `fillMenu` returns. `TrackPopup` starts the budget at a table-wide constant, `OstCommandTable::kMaxMenuEntries`. A per-level cap would still multiply across levels, while one shared counter bounds the whole popup. The toolbar widget's `makeMenu` does the same with a member counter shared across the row's drop-downs, and state-block loading separately rejects self-referencing drop-downs.

Edge cases: when the budget runs out mid-list, the popup is simply truncated. An item whose submenu got no budget keeps an empty `submenu`. The item that used the last unit is still pushed. `menu.isChoosable(id)` should then reject ids that were never built. A test should build a fan-out table, call `TrackPopup`, and check that the menu the modal-services stub receives holds at most the cap's worth of entries overall, counting nested submenus.